The input guard drops the rest of a double click when the first press opened a window from a menu entry, when a window's close box uncovered a button, or when a button was replaced by another in the same place. Three gaps remain. A minimise or maximise button that brings a different button under the mouse is not covered. The third press of a triple click is not covered. Quick presses on controls that did not change must keep working: two neighbouring buttons clicked in quick succession, and a list's own double click. Otherwise users either answer questions they never read or lose deliberate clicks.

The current test has three cases: a menu entry, a close box, and a control shown in place. For each, it sends one extra press 150 ms after the first and expects it to do nothing and leave the focus where it was. It then expects a click at 700 ms to go through. That only proves the guard handles a double click, and only for those three ways of changing the screen. A triple click sends another press a couple of hundred milliseconds later, and nothing checks that this press is dropped too. The window manager can also change the screen without closing a window. Minimising the covering window uncovers the button underneath. Maximising the window moves its button under a mouse that has not moved. Both should count as "the first press changed what lies under the second".

The risky way to fix this is to drop every press that comes within the double-click interval of the last one. That would break ordinary fast use. Someone clicking two adjacent buttons a quarter second apart, or double-clicking a list item, would lose input. So the guard needs to know what actually changed on the screen since the last press that went through: which widgets appeared, moved or were resized, and where something went away. A press should be dropped only when its receiver, or the part of its window it sits in, is among those changes, or when the press lands in a place that was emptied. A window's controls go away with it, so recording their places separately is unnecessary. Window state changes have to feed into this record, so minimising counts as going away and maximising as a move and resize. I also want the guard to tolerate some drift between presses, several double-click distances, because a real hand moves a few pixels between clicks.

In the test, the close-box setup becomes a shared helper that places the main window under the mouse, puts `other` over it and delivers the events. The close-box case and the new minimise case both use it. `showOtherUnderTheMouse` has to reset `other` to `Qt::WindowNoState` first, otherwise `other` is still minimised from the previous case. The maximise case moves the window away from the mouse, then maximises it to a rectangle that puts `shown` under the mouse, and returns `shown`. It has to run last because the window stays maximised. Both cases need new test helpers that queue a window-state change and, for maximise, a geometry change.

The timing changes to two extra presses, at 210 and 420 ms after the first, and both must count zero and leave the focus alone. The click that should act moves to 920 ms, half a second after the last quick press. That pins down that each dropped press does not open a fresh window for the next one to slip through.

A second test covers the opposite side. Two buttons side by side, clicked near their shared edge 250 ms apart, must each fire once, because neither appeared, moved or left. A list double click with presses 150 ms apart must still emit `DblClick` exactly once.

Other tests depend on this too. The cancellation-list test should add a lower, drifted second press. The entry-window tests should place the closed view so it really covers the button, and check that a click away from a window that was just closed still works, whether it comes 0.15 s after the close or has waited 1 s behind it.